lumora-render cannot write its stereogram into a pipe or to standard output. Naming /dev/stdout as the output is refused because the name has no picture extension. Even where output does reach stdout, the program then prints the output path on the same stream, which corrupts the picture bytes. Any earlier printed lines should come before the picture, not mixed into it. Separately, a depth or tile picture whose file declares huge dimensions is read before its size is checked. Such inputs should be refused early, with a message naming the picture's role.

Today `ReadPicture` takes a role string and calls `LoadPictureFile(path)` with no bounds. For the depth picture, `CheckRenderSize` only runs on the decoded `QImage`, so by then a file claiming enormous dimensions has already had its pixel memory taken. The reader interface now accepts a `PictureLimits` and checks the declared size before allocating. The render tool should pass the role's limits, `kDepthPicture` and `kTilePicture`, which cap each side at 10000. I am dropping the bare role string because the limits already carry a role such as "depth picture". That means the message becomes "cannot read the " + role + ": ...", with no extra "picture" appended. `CheckRenderSize` stays where it is for the render's own constraints.

On output, `OutputFilter` rejects any name whose extension `SaveFilterForExtension` does not know. That is right for an ordinary file name, but it shuts out /dev/stdout, /dev/fd/N or a named pipe. I don't want to special-case "/dev/stdout" textually. Instead, when there is no known extension and the path already exists as something that is neither a regular file nor a directory, I'll choose PNG. Directories and names that don't exist yet keep failing with the existing message. A regular file without an extension also still fails, so the rule stays predictable: only devices and pipes get the default.

The trailing `printf` of the output path is the second problem. If the picture went to the same place as stdout, that line lands after the PNG data. Comparing strings is fragile: /dev/stdout is a symlink, the user may use /proc/self/fd/1, or stdout may be redirected to the very file being named. So I compare identity instead. I `stat` the path and `fstat` `STDOUT_FILENO`, and treat equal `st_dev` and `st_ino` as the same target. Because `stat` follows links, /dev/stdout resolves to whatever fd 1 points at.

I take that answer before saving. Saving an ordinary file may replace it rather than write in place, probably via a new inode, and then a comparison made afterwards could miss. A path that doesn't exist yet simply compares false, which is fine because stdout cannot be pointing at it.

Ordering matters too. stdio buffers what has been printed, and the picture is written through a separate file handle, not through `stdout`. So I flush stdout right before `SavePictureFile`, which keeps any earlier lines ahead of the picture bytes rather than behind or inside them. Whether `SavePictureFile` itself writes into a device or pipe rather than creating a temporary beside it still needs a look. The model writer is moving to a common whole-file writer for that, and the picture path probably follows the same route.

Tests should pin down several things. Rendering to /dev/stdout, or to a fifo being read, should yield a valid PNG with no path line appended. A normal output file should still get its path printed. An extensionless regular file or a directory as output should still be refused. A depth or tile file whose header declares a side above 10000 should fail with a message naming "depth picture" or "tile picture", before any large allocation.